The test suite has two tests for the same old-style conversion. One calls ConvertStyleBefore26 directly on a built old style. The other reads an old protocol file followed by further data through ConvertProtocolBefore26 and already checks a couple of the same facts. They overlap, and the suite is being trimmed. The wanted outcome is a single protocol-level test that still pins down the style conversion: test type 17 is inserted as a copy of 16, the later types move up, and the report form items are renumbered.

Right now the standalone test ConvertStyleBefore26.InsertsTestType17AsACopyOf16 builds a Style from OldStyle() and checks several things. It checks the name, that Tests[16] and Tests[17] both equal the old Tests[16], and that old entries shift (Tests[18].Nominal1 is 17, Tests[20].Nominal1 is 19). It checks that Forms[1].Items[1..4] now reference properties 16, 18, 20 and 0, with the Histogram and Curve flags carried along. The later test ConvertProtocolBefore26.OldFileFollowedByFurtherDataReadsIntact runs the whole protocol path, which probably converts the embedded style the same way. It currently asserts only Tests[17] and Items[2].Property out of that set. So the cheap, isolated test mostly repeats what the integration test already exercises.

I'll delete the standalone test and fold the important assertions into the protocol test, comparing against old.Style rather than OldStyle(). The new checks are that Tests[16] is unchanged, that Tests[20].Nominal1 is 19.0, that Items[1] and Items[3] point at 16 and 20, and that Items[2] keeps its Curve flag. A short comment will state the rule: 17 is inserted as a copy of 16, and 17 to 19 move up by one. Some of the standalone checks won't move over: Name, Tests[15], Tests[18], Items[4] being zero, and the Histogram flag on Items[1]. That is a deliberate loss of coverage, and those are the less interesting edges.

Going through the protocol reader means a conversion bug would show up alongside stream-position problems rather than in its own test. I accept that to keep one test per behaviour. The trailing checks on Operator, Date and CurrentProperty stay as they are, so the further-data reading is still confirmed.